Today the paint manager can't tell a page that a pressed control is being dragged, so the keyboard lighting page can only toggle one key per click. Users want to press a key and sweep across others to select or deselect many at once. Controls that opt in should get begin, move and end notifications for each press, carrying the press point and key state.

The paint manager already tracks `pushed_` and `capture_` and routes mouse moves to the captured control. What's missing is a way for a page to see a press turn into a sweep. I'll keep a separate `drag_` pointer and a `dragStart_` point. Then I'll add `BeginDrag`, `SendDrag` and `EndDrag` helpers that send a notify from the pressed control. The wParam carries the key state and the lParam packs the press point with `MakePointLParam`. The page decodes that point, so `PointFromLParam` moves out of the anonymous namespace in the source file and into the header as an inline.

Begin runs after the button-down dispatch. It bails out if the handler cleared `pushed_` or the control didn't opt in. End runs after the button-up dispatch, so the click arrives before dragend. That ordering lets the page drop the click that ends a sweep. Losing window focus must also end the drag, and `ReapObjects` must forget a removed control. Tests should pin the ordering, the sender, the start point and the key state.